Our network protocol assumes every game has a host who plays in slot 0 and that everyone who connects wants a fighter. That rules out two things people want: joining only to watch a match, and running a server that hosts without playing. Today a hello cannot ask to watch, a lobby must hold at least one human and give the receiver a player's slot, a start needs two humans even when bots would fill the match, and a leave can never name slot 0. The messages should carry these cases, refuse malformed ones with clear reasons, and have tests that pin all of this down.

Right now the reader refuses every message a watcher or a non-playing server would need. read_lobby reads `your_slot` through slot() with a floor of host_slot + 1, so 0 is refused ("your slot 0 is not 1 to 10"), and it calls read_humans(1, …), so an empty lobby is refused. read_start calls read_humans(2, …), so one human with bots is refused. The leave case also floors at host_slot + 1. The root assumption is that slot 0 is always a playing host and every receiver has a fighter.

Watching is a real mode of its own, so I give it its own field instead of reusing a slot value. The hello gets a trailing `watching` byte. The lobby gets a trailing `host_plays` byte, and its slot is read as a raw byte that is either a human's index or net_no_slot (255). I considered using slot 0 to mean "no slot", since the old code never allowed it. But 0 has to become a real slot when the server has no fighter and humans start at 0, so that idea fails. Both new flags go through one helper, flag(), which refuses anything but 0 or 1 and names the field. A hello or lobby from an older peer will now read differently, so net_protocol_version goes to 4. The header and bye stay readable across versions, so the mismatch can still be reported in words.

The boundaries need care. In a lobby, a slot of 255 is valid even with no humans, because that is a server's lobby as a watcher sees it. Any other slot must be below the number of humans. So an empty lobby that gives the receiver slot 2 is refused, with the message naming both allowed forms, "neither a human's (0 to …) nor a watcher's (255)". For a start, the humans floor drops to 1, but humans plus bots must be at least 2: one human with no bots is refused as "one fighter alone", and zero humans is still refused by read_humans. A leave may now name slot 0, because a non-playing server's slot 0 belongs to an ordinary joiner. Slot 11 is still out of range.

Other parts must follow. The session needs a way to serve without a fighter, a join option to watch, and a hello that carries the flag. On the host side it needs watcher bookkeeping, a cap on watchers, and a who() that names watchers. lobby_from must map net_no_slot to a local slot of -1. I still need to check that whatever builds a lobby fills in `host_plays` and sends 255 to watchers, and that the match start copes with a single human.

For tests, the round-trip table gets three new cases: a watcher's hello, a server's empty lobby as sent to a watcher (no humans, slot 255, host not playing), and a start with one human and bots. They must read back exactly and only whole. The refusal table loses "your slot 0" and "leaving host". It gains leaving slot 11, the two bad flag values (watching 2, host plays 7), an empty lobby that still claims a player's slot, a lone fighter, and a start with no humans. The message for a slot that is too high changes wording.

Some existing packet surgery shifts because of the new trailing bytes. Cutting the hello inside the colours now takes 7 bytes instead of 6, because the watching byte comes last. The oversized score-limit test cuts 4 bytes from the lobby instead of 3, since the host-plays byte now follows the rules, and it appends that byte back after the forged varints so the failure still comes from the score limit.